The clock window and the settings window reach straight into the app's globals and into app-level helpers. They cannot be built or tested on their own. The settings window and the system-integration code each define the trim-stop value -1, and the text-number helpers sit under the app layer. The app layer should own the wiring, with the UI and config code no longer depending on it, and behaviour unchanged.

This file holds the OS hooks: the Run-key roots, working-set trimming, and placing the clock window. Today it defines its own file-local constant for -1, meaning "stop trimming". The settings window keeps another copy of that -1 next to its ten-second period. It also defines `OnTrimTick`, which the clock window's `trimTimer` lambda calls directly, so the clock layer depends on this app file. In the header, the trim constants become shared inline constexprs, so `SetWorkingSetTrimming` compares against `TrimmingStopped`. The settings window then no longer carries a second definition that could drift. `OnTrimTick` goes away, because the clock window now reports ticks through its listener. Whatever implements `OnTrimTick` on that listener, probably in the app layer, has to call `TrimWorkingSet` so every tick still does exactly one trim.

Two more edits follow from the reorganisation. The text-number header moves to the config folder. The scale now lives on the app's clock view (`app.clock.scale`), so `PlaceClockWindow` reads it from there. I also include `clock/ClockFace.h`, which probably now declares `ClockWindowSizeFor`. A test should check that -1 stops the timer without trimming, that a positive period trims once and then arms the timer, and that the window placement is the same as before.